When the capture source is lost, the main window's title explains why no picture is shown. When a picture comes back, because a file plays, a stream answers or another driver connects, that explanation stays in the title bar. The title should go back to the normal application title once a picture is painted again.

Today OnCaptureStatus forwards the status to a running user capture and then to StatusProc, which probably writes the text into the window title. For IDS_CAP_SOURCE_LOST that text stays until some other status overwrites it. A picture can return with no status message at all, so the title goes on saying there is no picture after the picture is back. I want to remember the caption set for IDS_CAP_SOURCE_LOST, and forget it when any later nonzero status replaces it. Then I install an event filter on capwnd in InstallCaptureCallbacks, removing it first so that repeated installs don't stack.

On a Paint event from capwnd, if a caption is remembered, noPictureReason() is empty and currentImage() is not null, I restore kAppTitle. I do that only if the title still equals the remembered caption, so that something else written to the title meanwhile is left alone. Either way I clear the remembered caption. I chose to watch paints rather than hook each recovery path, because paints cover files, streams and driver switches in one place. A test should check three things: the title reverts after the source is lost and a picture is painted again; it does not revert while the window still reports a no-picture reason; and a later status keeps its own title.